The helper that puts a fake PowerShell in place of the system one, and puts the real one back afterwards, is private to the system-PowerShell tests. Other tests that need to run code against a fake system PowerShell under Wine cannot reuse it. They would have to copy the rename-and-restore logic, and a copy that drifts could leave the test prefix's system folder without its PowerShell. The helper should be shared by any test that needs it. It should keep exactly its current behaviour, and the existing tests should keep passing.

Today `FakeSystemPowerShell` is a class local to this test file. Its constructor takes `platform::system_powershell()` as the target and creates the parent directory. If a file is already there, it renames that file to the same path with `.saved` appended. It then calls `test_support::install_fake` on the parent folder with the name "powershell". The destructor removes the target and renames the saved file back if one exists. Copying is deleted, so only one instance owns the swap. Two tests use it. The discovery command-line test skips unless `running_under_wine()` is true, and the hang test uses it together with a `FAKE_POWERSHELL_HANGS` environment override.

I want other test files, probably the ones covering code paths that end up calling the system PowerShell, to use the same swap. Pasting the class elsewhere would give two copies of the restore logic. That logic is what protects the system folder of the Wine prefix, so I would rather keep it in one place. I'll move the class unchanged into a shared support header in the `test_support` namespace, next to the other helpers like `ScopedEnv` and `install_fake`. The header has to pull in `<filesystem>` and the platform declaration of `system_powershell`, and probably the programs helper that provides `install_fake`. In this file, the two uses become the qualified name and the new include goes in with the other support includes. The Wine-only guard stays at each call site rather than inside the class. That way each test still decides, visibly, whether it may touch the system folder.

There is no behaviour change to test here. The two existing tests should still pass as they are, showing that the moved helper installs the fake and restores the original exactly as before. I should also check that nothing else in the project already defines a helper with the same qualified name.